The screen reader that lists which words are on screen, so they can be compared with the printed page, marks some words as faint (showing little ink of their own) so the comparison can allow for them. Today it gets two cases wrong. A list marker is never marked faint, even when it is drawn in a colour that nearly matches its ground. Text under a paragraph border that sits closer to the letters than the border is wide is also not marked faint, although the border can be drawn over those letters. Both cases should count as faint, so the screen-to-print check stops reporting mismatches that are not real.

Today `ReadScreen` sets `Faint` in only one place, the text-item branch. There it picks the colours the letters are drawn on: the style's `BackColor` if one is set, otherwise the paragraph's `Background.Color`, otherwise the document's `grounds`. It then asks `FaintOn` whether `style->Color` nearly matches any of them. The list-marker branch pushes its word with only text, cell and point size, so `Faint` keeps its default of false. A marker drawn nearly in its ground colour is therefore reported as plain ink. The comparison with the printed page then expects to find it, while pdftotext may not.

The second gap is paragraph borders. When a paragraph's `Border` has a style other than `vlbNone`, and one of its `BorderOffsets` (left, top, right or bottom) is smaller than `GetTotalWidth()`, the border line can reach into the text area and be painted over the nearest letters. Those letters then show little of their own ink, just like low-contrast text. The reader has no idea of this today. I will treat such a paragraph as covering its text, using the smallest of the four offsets. That is coarse, because it marks every letter in the paragraph and not only the letters at the edge. But the reader does not know where letters sit relative to the border, and a false "faint" only loosens the check. A missed one fails it.

The ground lookup is already written twice: once for table backgrounds and once for text. Markers would need it a third time. So I will pull it into a small `groundsOf` lambda, which returns the item's paragraph colour if it is not `clNone` and otherwise `grounds`. The table branch will use it to seed `under` before adding `t->Color`. Next to it go a `faintOn` helper that applies `FaintOn` against a list of grounds, and an `underBorder` check on the item's paragraph. The text branch keeps its rule that an explicit `BackColor` wins over the paragraph and document grounds. It adds the border test as an alternative.

For markers, the colour is less clear. When the level uses a font, that font's `GetColor()` applies. Whether a marker is ever drawn in plain black regardless is something I still need to look at. To stay on the loose side, I count a marker as faint if black would be faint on its grounds, or if it sits under a border, or if its level's font colour is faint on those grounds. `level` may be null, so the font check is guarded by it. Markers never carry a `BackColor`, so they use only paragraph or document grounds.

The marker's word must now be built with every field up to `Faint`. I will spell out zeros for the three fields between points and `RunStarts`, plus an empty `RunStarts`. I need to check that order against `TShownWord`. The comment on `Faint` should also say that being under a paragraph's border counts, not only colour.

A test should pin down three cases. First, a list paragraph whose marker colour nearly matches a coloured paragraph background gives a faint marker word. Second, a bordered paragraph whose offsets are smaller than the border width gives faint words. Third, when the offsets are at least the border width, the words are not faint, so that ordinary bordered paragraphs are still checked against print.